The crash-recovery test wrongly fails when the indexer is killed partway through a save but before the save commits. In that case the query-open still sees the earlier, whole database, with fewer documents than were acknowledged. The test should accept either outcome: the old database whole, or the new one whole. Failing on a correct recovery makes the test flaky and hides real regressions.

Inside the save-cut branch, the test opens the directory with idbm_openInner and IDBM_KEEP_DIR. If the open succeeds, it demands that ndocs equal acked + 1 and counts the save as whole. The comment assumes that a cut save leaves nothing openable except when only the journal's deletion was missing. That is too narrow. A save cut before its commit point should leave the previously saved database intact, or none at all for a new one, and that database legitimately has fewer documents.

So I am relaxing the check to saved_docs <= acked + 1. expect_saved_matches still checks that whatever opens is a whole prefix of the seeded documents, which is the real guarantee. saves_whole now counts only the cases where the new database was fully saved, so any later use of it keeps its old meaning. Whatever else reads saves_whole or saves_cut still needs a look. The comment has to describe both sides of the commit point.